The operator-to-text mapping for expression nodes is written out twice: once for the tree dump and again in the SQL translator, where a private helper named compareOperator also serves arithmetic. The two copies can drift apart, so an operator added or changed in one place could render differently in the dump and in the generated SQL. One shared spelling is wanted, used by both.

The SQL translator carries its own compareOperator switch that maps Node::Op values (Eq, Ne, Lt, Le, Gt, Ge, Add, Sub, Mul, Div) to "=", "<>", "<", "<=", ">", ">=", "+", "-", "*", "/". It is called from both comparison() and arithmetic(), so the name is already misleading. The expression module has a matching anonymous-namespace helper, opText, that dump() uses for Compare and Arithmetic nodes. The two switches are duplicates, and every new operator has to be added to both. The language and SQL write these operators the same way, so one function can serve both.

I'll make the expression module's helper public, renamed operatorText, declared next to dump() in the header with a short comment, and moved out of the anonymous namespace. Then I'll delete compareOperator here and call operatorText in comparison() and arithmetic(). The reverse, having the dump depend on the SQL translator, would put the dependency the wrong way round. The output should not change, but I still need to check that both switches mapped every operator identically, because any difference between them becomes a behaviour change now. Tests should pin the SQL text for each comparison and arithmetic operator, including text collation for the comparisons, and the dump output for the same operators.